When audiodspd cannot open a line because something else already has it, it only reports "another program holds it", with no name. The operator cannot tell whether it is another audiodspd (in this runtime folder or another one) or some unrelated program, so they cannot tell what to stop. A network line is not refused at all when another daemon already shares it. The lines.json file also gives no way to spot one left behind by a daemon that died. The daemon should name the holder whenever it refuses a line, and lines.json should let clients detect a stale file.

Today the daemon builds lines.json itself with nlohmann::ordered_json. It writes one object per socket name, holding the line path and its COM name, then renames the file into place. When a line fails to open, it passes along the error message, and only for device_or_resource_busy does it wrap that as "another program holds it (...)". Clients are now going to read this file to find lines a daemon shares and to route through them. The encoding therefore has to live in one shared place, the link-side daemon_lines code, so the daemon and its readers cannot drift apart. Each entry also needs the daemon's pid, so a reader can tell that a file was left behind by a daemon that is no longer running. I'll build DaemonLine entries with ::getpid() and write them through encodeDaemonLines. The write-to-.new-then-rename sequence stays as it is. The file name becomes a shared constant, used for both the write and the unlink at shutdown.

A busy error from open() says nothing about who the holder is, and for network lines there is no busy error at all. A TCP line can be connected twice, so two daemons could both take it. I want a per-line lock inside the runtime folder. A second daemon using the same folder then fails on the lock, and the lock can report its holder, which heldByText turns into words. Any other failure to take the lock is reported as "cannot lock it in" the folder with the error message, because a missing or unwritable folder is a different problem from contention.

Daemons in other folders, such as the user's folder against the service's, do not share that lock. For them I rely on their lines.json. I gather daemonRuntimeDirs(), put our own runtimeDir at the front, and for network lines refuse the line if sharedLineFor(findSharedLines(...)) finds one. For a serial device that still comes back busy from open(), busyLineText looks at the same folders and otherwise names whatever program holds the device. That is better than a bare errno text. I could lean on the device's own exclusivity alone, but that would miss network lines and still give no names.

The order matters. Taking the lock first means a daemon in the same folder is recognised as itself rather than as "some program". Each LineLock sits in a vector declared before the lines, so the locks live for the whole run and are destroyed after the lines. Every failure still ends in kNoLine, as before. Putting runtimeDir at the front may list it twice if daemonRuntimeDirs() already contains it. That probably only costs a repeated read, but I should check whether findSharedLines or busyLineText would report our own lines against us. Our own lines.json is only written after all lines open, though a stale one from a crashed predecessor could be read. The pid is what should settle that, and I need to confirm the finder checks it. It is also worth a look whether two different paths for one device, such as a symlink, end up on the same lock.

Other pieces follow from this. PortListOptions gains a fourth field for the daemon folders. The daemon passes it empty, so its own port listing does not pick up shared lines. userRuntimeDir leaves the runtime_dir header, because clients now find the folders through daemon_lines.

Tests should cover the following. Encoding followed by decoding keeps socket, line, COM name and pid. A second daemon asking for an already-locked line in the same folder fails and names the first one. A network line already offered in another folder's lines.json is refused with the busy text. The lines file is removed at shutdown.